The line-break counter's word-at-a-time loop is slower than it should be on builds for the baseline x86-64 target. There, the bit counting it relies on turns into library calls, three per 8-byte word. Counting should be cheap on every target and give exactly the same break counts as today, including CR LF pairs.

Today each 8-byte word yields per-byte marks from bytesEqual for CR and LF, plus lfAfterCr for an LF that directly follows a CR, including one carried in from the previous word through m_lastCr. m_breaks then grows by popcount(cr) + popcount(lf) − popcount(lfAfterCr). Without the POPCNT instruction, each std::popcount becomes a call, so the hot loop pays three calls per word. The marks from bytesEqual only set the 0x80 bit of a matching byte. That means I can shift right by 7 to get a 0 or 1 in each byte, multiply by 0x0101010101010101 to sum all bytes into the top byte, and shift right by 56. The sum is at most 8, so nothing carries out of the top byte.

This needs only one count instead of three. CR and LF bytes never overlap, and lfAfterCr is a subset of lf, so the count of cr | (lf & ~lfAfterCr) equals the old expression. The m_lastCr and m_textAfterBreak updates stay as they are. Tests should cover words that are all CR or all LF, giving the maximum per-word count, and words that are all CR LF pairs. They should also cover a CR LF pair split across a word boundary, and inputs with no line breaks at all.